The monitor CPU benchmark reads the child process's CPU time from the user and system fields of its stat file in /proc. Those fields count in clock ticks of 10 ms. The benchmark compares `pneuvista-cli monitor` with and without publishing to a local mosquitto broker, and that difference is only a few milliseconds of CPU a second, so the result is mostly rounding noise. The CPU figure needs to be precise enough to show that difference reliably.

Today ProcessCpuSeconds opens the stat file under /proc for the child pid and reads the text after the last closing parenthesis, which skips the command name even if it contains blanks. It then adds fields 14 and 15, the user and system time, and divides by sysconf(_SC_CLK_TCK). On Linux that tick is normally 10 ms. The benchmark measures the difference in CPU time between monitoring with publishing and without it, and that difference is a few milliseconds per second. Each reading can be off by up to a tick, so over a short measured span most of the signal disappears into the quantisation.

I want a source with nanosecond resolution that still counts all threads of the other process. clock_getcpuclockid on the child's pid returns its process CPU-time clock, and clock_gettime on that clock gives a timespec covering user and system time for every thread. This reads directly from the kernel with no text parsing. It also lets me drop QFile and unistd.h and include time.h in their place. The other fields of the stat file would only give me ticks again, and getrusage covers only children that have already been waited for, not one still running.

Both calls can fail. The most likely case is that the process has already exited or the pid is not visible. In that case the function still returns -1, the same sentinel the existing callers check, so nothing else needs to change. The pid arrives as a qint64 and has to be cast to pid_t. The header comment and the function comment should now describe the CPU-time clock and explain why ticks are too coarse.